The weather line parser accepts any number in a complete line. A garbled reading such as a pressure of 1e38 or a temperature of 1e30 comes through as Parsed and reaches consumers as if it were real. Lines whose values no station could produce should be dropped, the way cut lines already are.

Today fromFields only checks that enough fields exist. If they do, it marks the line Parsed, sets the format, and reads humidity, temperature and pressure, converting inHg to hPa for the "*" form. Nothing bounds the values, so any leading number is accepted, and that includes something like 1e40. I'll do the range check after the fields are read, so that for the second form it sees the pressure in hPa. On failure it resets the line and returns Incomplete, which is the same result as a missing closing field. Callers already drop that, so I don't need a new enum value. I also move the Parsed result and the format assignment after the check.

The bounds are inclusive: pressure 0 to 2000 hPa, temperature -100 to 200 °C, humidity -10 to 110 %. Zero pressure has to stay valid because a station without the sensor reports it. The header comments on Incomplete and ParseWeatherLine should state the ranges. Tests should cover huge values in each field and form, a negative pressure, and a high, cold, saturated station that still parses.